Appending to a WAV file whose data chunk has an odd size is refused today: the trailing pad byte looks like another chunk after the data. Such files should be accepted for appending, with the pad byte left out of the audio.

Right now CanAppendTo takes held as the file length minus HeaderLength and returns false when the declared DataSize is smaller than held. The comment already says such a file may just carry a pad byte after the data. RIFF pads an odd-sized chunk to an even offset, so a well-formed file with odd DataSize is one byte longer than header plus data. That looks like a trailing chunk, so we refuse a file that is fine. My fix: when DataSize is odd and held is exactly DataSize + 1, I take one off held before the comparison. Only that exact case is let through. A larger gap still means a real chunk follows, and a declared size beyond the file still means a header that was never finished.

Accepting the file is not enough. If the writer appends straight after the pad byte, that byte lands inside the audio. So PrepareOutput has to cut the stream back to HeaderLength + DataSize before writing. When the output is finished, PatchSizes must write a new pad byte if the final data size is odd, and count it in the RIFF size but not in the data size. Tests should cover: an odd-sized file with its pad byte is accepted, the appended audio has no stray byte, and the result is padded correctly again.